The console test helper that strips drawing sequences and blanks from captured screen text relies on std::regex. It should do the same stripping without a regular expression, so the tests that poll the console screen stay cheap and simple.

Today without_blanks runs a static std::regex that matches either ESC [ followed by digits, semicolons or question marks and one letter, or a single space, and replaces every match with nothing. The helper probably runs on every poll of the screen, and std::regex is a heavy and slow tool for such a fixed shape. A single pass over the string does the same job, and the include of regex can go in favour of cctype.

In the loop, when I meet ESC followed by '[', I skip past them and any characters up to the first letter, and the loop's own step then skips that letter. Other characters are kept unless they are spaces. This is a little broader than the regex: any non-letter counts as a parameter. An unfinished sequence at the end of the text is dropped, where the regex would have kept it. A lone ESC not followed by '[' is still kept. A test should check that text with cursor moves and blanks reduces to the same string as the regex gave.